The C++ sources, the UI code and its tests among them, mix formatting styles. Pointers and references bind to the name in some places and to the type in others. Trailing comments have one space before them. Include blocks are not in strict order. Trivial functions sometimes take four lines. Long calls wrap by hand.

I want the whole tree reformatted to one style that a formatter can apply and check. Reviews would then show real changes, not spacing noise, and contributors would no longer need to guess the house style. Behaviour must not change.

Today the main window code writes pointers and references the Qt way, with the star or ampersand next to the name. Examples are `QWidget *parent`, `auto *panel`, `const QString &path` and `QList<QWidget *>`. A trailing comment such as the one after `setStretchFactor(0, 1)`, or the closing `} // namespace`, has a single space before it. `<QTreeView>` sits between `<QListView>` and `<QMenu>`, so the include block is not alphabetical. In another file, `queue/queue_expansion.h` comes before `person/user_interaction.h`. Tiny bodies like `setDebugMenuVisible`, `debugMenuVisible`, `focusedPane`, `logWidth` and the delegating `TFormMain(Session&, QWidget*)` constructor each take four lines. None of this is wrong, but it is applied by hand and drifts, and every review picks up whitespace churn.

The fix is to settle on one formatter style and apply it across the tree in a single pass, with no hand edits mixed in. I choose left-bound pointers and references, so `PaneView* pane` and `const QPoint& at`. Trailing comments get two spaces before them. Includes are sorted within their existing groups. A short function that fits within the line limit is collapsed onto its signature line. A class brace goes on the class line, as `class TestFormMain : public QObject {` in the test shows. I considered keeping the Qt pointer style, since Qt's own headers use it. The aim, though, is one style that a tool can enforce mechanically. Doing the reformat as a separate, purely mechanical step keeps later behavioural changes easy to read.

Some consequences need checking rather than assuming. Because `QList<QWidget*>` is one character shorter, the aligned initializer list in `applyTabOrder` shifts left by one column. The formatter handles that, but it shows that alignment-based wrapping reacts to token widths. Whether a one-line function stays joined depends on the line limit. `logWidth` just fits, while the `acQueueTransfer = makeAction(...)` assignment in the actions file does not, so it is broken after the `=`. The long `selection.select(...)` call in the selection code goes the other way and is joined onto one line. The list of action names in the test's `componentsByName` is rewrapped into a new shape. I leave all of these as the tool produces them instead of hand-tuning, since hand tuning would be undone on the next run.

Include reordering is the one change that could in principle alter meaning, if a header depended on something included before it. Here the reordering only happens within blocks of Qt headers or project headers, and those should each be self-contained. A full build will confirm that nothing relied on the old order.

Everything else must stay byte-for-byte the same apart from whitespace and line breaks. Comments keep their wording. Initializer lists keep their element order, and that matters for the tab chain in `applyTabOrder` and the `styles` list indexed by `viewStyle()`. Lambdas keep their captures. Macros like `Q_OBJECT` and `QVERIFY2` must be left alone. The same pass runs over every source and test file, so the tree ends up consistent rather than half converted. Other files beyond the ones I have open probably need the same treatment, and I will run the tool over the whole tree rather than file by file.

No new test is needed for behaviour, because none changes. The existing tests, such as the `TestFormMain` checks for components by name and the layout round-trip through `throughTheFile`, should build and pass unchanged. What should be pinned down is the style itself: a check run that reformats the tree and reports any difference. A later edit that slips back to `Type *name` or a single-space comment is then caught automatically.